The velmor-cli tool has no way to report which version it is. Anyone filing a bug or checking an install cannot tell the build apart. Running it with `--version` should print the program name and version, then exit successfully, as the other tools are getting too.

The CLI is built on CLI11 and calls `require_subcommand(1)`. Its parse block catches `CLI::CallForHelp` and hands it to `app.exit(e)`, so `--help` ends cleanly. Any other early exit is treated as a parse error. CLI11 already knows how to do a version flag through `set_version_flag`, so I use that rather than adding a hand-written option. I print "velmor-cli " followed by `platform::kVersion` from the shared version header, so the text matches what velmor-board and velmor-mkimage print.

There is one catch. CLI11 ends a version request by throwing `CallForVersion`, not `CallForHelp`, and that would land in the `ParseError` branch. I widen the first catch to `CLI::Success`, which covers both help and version, and return `app.exit(e)` so the exit code is 0. It also has to work with no subcommand given, because the subcommand requirement must not turn `--version` into an error. A test should pin that down: `--version` alone exits 0 and prints the name and version.